When changing a downloaded sale's payment method times out, the cashier is told the answer did not arrive, and the backend may still have applied the change. If they retry from the same dialog after the device has changed, the reply is wrong. Either a download has brought the applied method, or the session has closed. The retry then says the method cannot be chosen, or that the sale no longer allows a change. Instead, the retry should confirm when the sale already shows the chosen method. Otherwise it should say the outcome is unknown. It should send nothing new.

Today `cambiarMetodo` reads the sale and builds the allowed change with `cambioDe`. It refuses with "Esa venta ya no admite cambiar el método de pago." when there is none. It refuses with "Ese método no se puede elegir para esa venta." when the requested method is not among `opciones`. Only then does it call the `cambiar_metodo_venta` RPC from a detached coroutine. On `tiempoAgotado` that coroutine answers `kCambioSinRespuesta` and forgets everything. A retry with the same `pId` is checked as if it were a fresh request.

That is the cause. When the backend did apply the first attempt, a later download sets the sale's method to the chosen one. The chosen method then probably stops being an option, because it is the current one, and the retry gets "no se puede elegir". If the cash session closed instead, `cambioDe` yields nothing and the retry gets the plain refusal. Both messages tell the cashier their choice was invalid. The truth is either "it already happened" or "we cannot know".

I will keep a set of `pId`s whose RPC timed out. It lives in a `std::shared_ptr<QSet<QString>>`, `m_sinRespuesta`, that is handed to the coroutine alongside `responder`. Sharing by pointer keeps the set alive however long the detached coroutine runs. The coroutine inserts the id on `tiempoAgotado` and removes it on success. The checks before the RPC consult it. With no `cambio` and a remembered id, the reply is `kCambioSinSaber`. When the method is not an option, a remembered id whose `cambio->metodo` equals the requested method answers with a message built from `cambio->titulo` and `etiquetaCambio`. That message reads "Listo: la … ya figura como …", and the id is dropped from the set. Any other remembered case answers `kCambioSinSaber`. Without a remembered id, both original refusals stay exactly as they are.

I could resend the RPC instead. But I do not know whether the backend treats a repeated `p_id` as idempotent, and the device already holds the evidence. Answering from local state also keeps the retry from sending anything. The set is in memory only. That seems acceptable, since the retry comes from the same dialog in the same run. The header and constructor need the new member, and `kCambioSinSaber` has to be defined next to `kCambioSinRespuesta`.

On the test side, the timed-out call is long enough to repeat. I will move it into a `Dia::cambioSinRespuesta(args)` helper. It arms the hanging commit on `cambiar_metodo_venta`, sends the command, waits for one hung call, releases it, and returns the reply with the matching id. Because it returns a value, it has to use `EXPECT_TRUE` rather than `ASSERT_TRUE`. The existing test `CambioDirectoDeUnaVentaDescargada` then uses the helper in one line.

A new table test should pin three cases, each on a fresh folder with sale #41 paid in efectivo. First, after a time-out, updating `pagos` and `pago_detalle` to zelle must give "Listo: la venta #41 ya figura como Zelle." as `mensaje`. Second, after a time-out, closing `cajas_locales` must give `kCambioSinSaber`. Third, with no time-out, closing the session must still give the plain refusal. In every case the number of `cambiar_metodo_venta` calls must not grow on the retry.